The QEM register layout is written out by hand in several places. The simulator test keeps its own table of read-back masks. The register test program keeps three 26-entry tables of reset values, reset masks and test masks. The programs' header defines an offset enum and status bit values, and the simulator hard-codes command and event bit numbers. These copies can drift apart without anyone noticing, and a wrong mask only shows up as a puzzling test failure. There should be one description of the register map that everything reads from. The simulator test should check that description for internal consistency, so a mistake in it fails loudly and early.

In the simulator test today, `kReadWrite` is a hand-written array of sixteen rows, each an offset plus the bits that read back. The random-write test loops over it, writes masked random values, and checks they read back. These masks match the non-zero entries of `kTestMasks` in the register test program, but the two are kept separately. The program side also keeps `kResetValues` and `kResetMasks` as literal tables, and it uses a local `index(offset)` helper that divides the offset by two. The header lists every offset in `QemOffset`.

The cause is simply duplication. A shared `regmap::qem` description now provides a `kRegisters` array of `QemReg` records with offset, width, reset, readMask and testMask. It also has field constants for the bit groups. Since that exists, I derive `kReadWrite` from it rather than keep a second literal copy. I do it in a constexpr lambda that collects pointers to every register whose `testMask` is non-zero, into a fixed array of sixteen. I considered building a vector at runtime, but keeping it a constexpr `std::array` lets a `static_assert` check that the last slot is filled. That catches the map losing a read-write register. The loop body then reads `row->offset` and `row->testMask` in place of the old struct fields.

One edge case is the count itself. If the map gained a seventeenth register with a test mask, the lambda would write past the array, and constant evaluation would reject that at compile time. If the map lost one, the `static_assert` catches it. The `kReadWrite` comment says "less the enables", because the enables register's low bits are not in the test mask. Offsets are twice the indices, so I want that assumption stated explicitly rather than hidden in `offset / 2`.

Elsewhere, the register test program builds its three tables from the map with a small `column` helper. It uses `q::index` and `q::kL1loOldMask` for the firmware-8 case, and the simulator's pulse and event bits come from `fieldEx` and `bits`. The header keeps `QEM_REGISTER_COUNT`, the RAM constants and the `STATUS_*` names as aliases onto the map, but drops the `QemOffset` enum, so callers of the offset names do change. Those other users probably still need a look for any remaining literal offsets.

The new test should pin down the map's structure. For each entry, the offset should be twice its position, `q::index` should return that position, the width should be two, and `testMask` should stay within `readMask`. The total `kRegBytes` should be 0x34. It should also cover the field helpers. `fieldDp` should cut the value to the field and keep the other bits. `fieldEx` should extract correctly for a nibble and for the full 16-bit L1 low field. `mask` should work for the I2C register and for a full 32-bit width without overflow. `bits` of the sequencer-busy field should equal 0x0060, which matches the old `STATUS_SEQ_BUSY`.